On the desktop build, the toolbar's Help and Print buttons either do nothing or are not tested like the other buttons. Pressing Help should open a visible window showing the program's help text. Pressing Print should first ask the user to choose a printer. If that prompt is cancelled, nothing should print and the loaded chart should be left alone. This matters because both are everyday commands, and they should behave like the rest of the toolbar.

The test table in EachToolbarButtonRunsItsCommand already checks First File, Previous File, Exit and others by pressing the key on a fresh DesktopFixture and checking a done predicate. I want Help to join that table. Its predicate should walk QApplication::topLevelWidgets for a visible QTextBrowser whose plain text contains "help". A top-level QTextBrowser is the simplest thing to find without new hooks into the window. The command wiring behind the Help button probably still needs work so that it opens such a browser, not a message box. Matching loosely on the word "help" keeps the test from breaking when the help text changes.

Print is different because it is modal. I plan to use AnswerNextDialog to catch the next dialog, record that it appeared, and reject it through qobject_cast<QDialog*>. So the printer prompt has to be a real QDialog subclass, such as a print dialog, and it must go through whatever path AnswerNextDialog hooks. That still needs checking. The test loads the first file, presses Print, then asserts that the dialog was asked for and that the MonitorDate label still reads "Date". I am inferring that this label would change if printing or a stray redraw touched it. The Print command should return early on cancel and not render anything. The file needs the QDialog and QTextBrowser headers.